Looking up an object from owner or entry text is written out twice: once in the tree-walk lookup `id_or_name_to_obj` and once in `ObjectIndex::find`. The two copies must agree on every rule (null text, "0", positive ids, name fallback). Keeping them separate invites drift, so the rule should live in one place.

Today `ObjectIndex::find` and `id_or_name_to_obj` each spell out the same rule. Null text gives nullptr. If `scan_int` reads a number, 0 gives nullptr, and a value of 1 or more is tried as an id. When no object has that id, or the text is not a number, the text is looked up as a name. The only difference is the back end: one uses the index's `ids_` and `names_` maps, the other uses `id_to_obj` and `name_to_obj`. I will put the rule into a template in the object index header that takes an id lookup and a name lookup. Each caller then passes its own, as lambdas over the maps or as the plain functions. A template keeps the calls inlined and avoids a virtual interface or std::function for such a small helper.

Both files then stop including `qel_scan.h`, since the header includes it instead. The tree-walk file needs to include the index header. Negative numbers still fall through to the name lookup. A test should run the same inputs through both paths and compare the results: null, "0", a known id, an unknown number that is also a name, a negative number, and a plain name.